The editor has no undo for the Groups dialog. When an author changes, reorders or renames groups or ticks group check boxes and confirms with OK, the change cannot be taken back. Group edits should be undoable and redoable like other document edits. A dialog that leaves the groups as they were should not count as a change and should not mark the document modified.

Today CGroupedList keeps the shown groups in groups_ and the group map in records_, and edits them piece by piece, for example RemoveGroup, which tells observers about each step. The Groups dialog changes the list in place. To undo that, I need to capture the groups before the dialog runs and compare them after it. Replaying each edit in reverse would be fragile, so I will take a whole snapshot (groups plus records) and restore it as a whole. Restoring wraps the assignment in AboutToReset and Reset notifications, so observers such as ActionsList rebuild once. Rows keep their group ids, so this probably only works if the rows still match whatever the restored groups hold.

To skip no-op dialogs, SameAs compares only what the file would hold: the same count, the same group ids in the same order, the same titles, and the same checked flag. The flag is looked up in each state's own records and counts as 0 when the id is missing. Subtitles and records of groups that are not shown are left out on purpose. A test should run the scripted Groups dialog with a change, undo it, and redo it. It should also check that an OK which changes nothing pushes no command.